The column-coordinate dialog saves any number the user types for Barx and Bary. The job's reads later refuse coordinates outside the range they accept. The dialog should reject such a coordinate when it is entered, with the same "non valida" message it shows for unparseable text, so it never stores a value the job can't read back.

Today `salvaCoordinatePilastro` parses each field with `db::parseLocale` and only checks that parsing succeeded. Any finite number, however large, goes on to be written. The record reads now check fields against the shared ranges, and the storey's Xm and Ym, for example, are held to `kMetres`. A coordinate that is accepted here but refused on read would make the job fail to load. So the check at entry has to match the check at read time. I reuse `job::kMetres.holds` from the ranges header rather than hard-coding bounds in the dialog, because the wizard's column-line check takes the same approach.

I fold the range test into the existing `!x` branch so the messages "Coordinata Barx non valida" and "Coordinata Bary non valida" stay as they are. The Bary check still runs only after Barx passes. Tests should cover a value just inside the `kMetres` bound, a value just outside it, and unparseable text, and each one should show the matching message and no write.